When the application is started a second time and quits almost at once, it can crash with SIGSEGV. A background pool thread that has drawn text is still tearing down its thread-local font cache while the toolkit's application object is already being destroyed. At quit, the application only waits for the pool to be idle, not for its threads to have fully ended. Quitting must wait until every pool thread has finished, including the destruction of its thread-local data, so shutdown no longer crashes.

Today the quit path relies on OffMainPool reporting idle through waitForIdle. That only means no task is running. After cancel(), a worker thread leaves its loop but still runs thread_local destructors before the OS thread ends. Text drawing on such a thread leaves a per-thread font cache, and that destructor can run while the toolkit's application object is being destroyed. That race is the SIGSEGV on a second start that quits at once. So "idle" is the wrong signal to wait on at quit. I need a separate wait that succeeds only once the threads themselves have ended, thread-local teardown included.

I'm adding waitForThreadsToEnd(deadline) next to waitForIdle. The application's quit should call it after cancelling the pool, in place of only waiting for idle. That wiring is in another file and I still need to check it. For the pool to know a thread has truly ended, it has to observe thread exit itself, probably by joining the threads or by something that fires after thread_local destructors run. A counter decremented at the end of the loop body would fire too early. waitForIdle keeps its current meaning, because other callers probably depend on it.

The test has to reproduce the gap. A task installs a thread_local object whose destructor signals that it is tearing down and then blocks on a shared future. After cancel() and that signal, the test checks two things. waitForIdle with an immediate deadline still succeeds. waitForThreadsToEnd with an immediate deadline fails. Once the destructor is released, waitForThreadsToEnd succeeds within a generous deadline and the teardown flag is set. The null-pointer guard in the destructor keeps a default-constructed instance harmless.